The plot recorder for display tests catches plot lines, points, circles and text, but sprites still get drawn as pixels and go unreported. Displays such as MFD pages that blit sprites (pictures, symbols) cannot have that symbology checked in tests. Sprites drawn while a recorder is installed should be reported and not drawn.

The recorder interface in this header currently has callbacks for the world-coordinate plot calls and for text, and nothing for draw_sprite. So a test recorder sees no sprites, and a page that puts a picture on screen can't be asserted on. I'll forward-declare Sprite and add a sprite callback that takes the pixel of the sprite's top-left corner and the sprite itself. Sprites are placed in pixels, not in world units, so I won't invent a world position for them. I'm giving it an empty default body instead of making it pure virtual, so existing recorders that don't care about sprites keep compiling.

The test recorder then overrides the callback, keeps a copy of each sprite with its corner, and empties that list in clear(). It needs rect.h to see the full Sprite type. draw_sprite itself still has to be checked so it calls the recorder and skips drawing while one is installed. A test should draw a sprite at a known corner and check that exactly one entry is recorded with those coordinates, and that no pixels are written.